The tape statistics are kept differently by the SCSI target and the st character-device front end. The st write path adds the byte total only after the whole call succeeds, so a write that fails partway records the blocks but none of their bytes. LOG SENSE also always reports zero corrected errors. The counters should be updated the same way everywhere, and LOG SENSE should report the drive's real corrected counts.

Today the read and write paths in both front ends change the fields of `counters` directly, and each does it slightly differently. In the st file, `read_variable` and `read_fixed` add bytes and one block inline. `write` bumps `write_blocks` once per block inside the loop but adds `write_bytes += count` only after the loop. If `write_data` fails on a later block, the call returns `fail(EIO)` with the blocks counted and the bytes never added. `Target::read6` and `write6` repeat the same field updates. `log_sense` hard-codes 0 for `kLogCorrectedErrors` on both the read and write pages, even though there are now `read_corrected` and `write_corrected` fields to report.

I am moving the accounting into one shared helper in a counters header, with calls like `count_read(state, blocks, bytes)` and `count_written(...)`, and using it from both files. Any later bookkeeping then changes in one place. In `write` I count each block's bytes as that block is committed, so the byte and block totals stay in step on a partial failure. Tests should cover this: a write that fails midway leaves `write_bytes` equal to the bytes of the blocks that were written. Reads still count `obj.length`, not the caller's buffer size. The two LOG SENSE pages should return the corrected counters. I still need to check where those counters get incremented.